Money amounts across the loyalty, checkout and address screens are formatted inconsistently. Some hard-code "EGP", some read the configured currency, and decimal places vary from screen to screen. Every amount should show the same way, with the merchant's configured currency, so users outside Egypt see the correct currency.

In the program vouchers cell, offerValueText builds a cash value from foundation::doubleDescription of the gift's cashAmount, then appends configuredCurrency(). Other screens each do their own thing. The points, vouchers, courier fee, installment and nearby-address picker texts append a literal " EGP". The payment breakup row and the points-to-redeem toast use twoDecimals plus the configured currency. One payment file keeps a private amountWithCurrency that formats with "%.2f". Because each screen formats numbers differently and several ignore the configured currency, the same amount reads differently depending on where it appears.

I'll move amountWithCurrency into a shared core AmountText header and have every site call it, including this lambda. Patching each literal "EGP" would leave the decimal formatting scattered. The percentage branches elsewhere stay as they are, since they carry no currency. One thing to confirm is whether configuredCurrency should route through the same launch-time currency source as the shared helper. A test should pin one amount, such as a whole-number cashAmount, rendering identically in this cell and in the checkout rows, and picking up a non-EGP configured currency.